Tests cannot attach chapters to the tone files they generate through the test helper's write function. The writer gives callers no point at which to act before the file is created or before it is closed. Chapter support for written files, including MP3's reserved header room, therefore cannot be exercised end to end. The helper should let a test reach the writer at both moments.

Today Tones::write picks the format, sets the input format, calls CreateFile, writes the samples in blocks and calls CloseFile, and none of this is visible to the caller. The AudioFile writer is gaining chapter handling through SetChapters and OutputSampleRate. The contract is timing-dependent. Chapters planned before CreateFile get room in an MP3 header. The final list can be given any time before CloseFile. OutputSampleRate throws unless a file is open. A test needs to act at exactly those two moments, so a single chapter-list parameter is not enough. I add an overload taking a Hooks struct with two optional std::function callbacks, beforeCreate and beforeClose, each receiving the AudioFile. The old signature forwards with empty hooks, so existing callers are unchanged.

The header only needs a forward declaration of AudioFile plus <functional>. Empty hooks must be skipped. The LibavToneWriter path never calls the hooks, so tests should use formats that go through AudioFile. Tests should check that chapters planned before create and replaced before close end up in the file. For MP3, they should check the ID3 table of contents that the probe now reports.